A string table file can hold only one table today: a "language", a "table" name (host, asset or module) and its "strings". One feature's text often spans several tables, so its translations have to be split across several files that each repeat the language. The loader should also accept one file per language that carries several named tables together, while files in the current single-table shape keep loading as they do now. A malformed file should still be refused and logged as before.

LoadFile parses the JSON and requires three things at once: "language" is a string, "table" names a known table via TableFromName, and "strings" is an object. If any of these fails, it logs "string table malformed" and returns false. It then walks the member names of "strings" and parses each key with strtoul in base 0, so hex keys like 0x92B43A53 work. Keys that fail to parse and values that are not strings are skipped quietly, and each remaining pair goes to Set under that single table.

My plan is to check "language" first, then gather a list of (table, strings object) pairs. If "tables" is an object, each member name must resolve through TableFromName and its value must be an object. One bad entry rejects the whole file rather than loading part of it, because a typo in a table name should be visible. Otherwise I fall back to the old "table" plus "strings" shape, which becomes a list of one pair. The id-parsing loop then runs over every pair with the pair's own table, so the skip rules stay the same for both shapes. I prefer this to recursing with a synthetic single-table document, since it keeps one parse path. When both "tables" and "table" are present, "tables" wins. An empty "tables" object loads nothing and still returns true.

The comment on LoadFile in the header needs to describe the new shape. Tests should cover: a multi-table file filling each named table, an unknown table name inside "tables" causing rejection, a non-object table value causing rejection, and an unchanged single-table file still loading as before.